When the result buffers for a large model cannot be allocated, loading a TaV or SAP output file ignores the failure and goes on reading into missing storage. The loader should instead tell the user that memory is short and stop, returning failure.

Today both CTavImportTavOutput::LoadData and CTavImportSapOutput::LoadData call m_pData->AllocResultForceBuff() and discard its result. The call evidently reports success, since I can test it directly. If the allocation fails, the readers go on and store every record into buffers that were never allocated. That is probably a crash or silent corruption, not a clean failure. The right point to catch it is right after the allocation, before the file is opened. I show a stop-icon message box with a new kNoMemory string, matching the existing kBadFile style, and return 0. This fits the existing convention that a 0 return after a message means the file was unusable. I still need to check whether AllocResultForceBuff frees partial allocations on failure.

Both importers need the same guard, and both header comments need to say that a 0 return can now also mean that the results do not fit in memory, with the message shown. A test should pin down that a failed allocation returns 0 with exactly one message and never touches the file.